The wrong-screen-size message from adopting a card's settings is always in Chinese, whatever language the user has chosen. The scan-type message beside it already follows the interface language. The screen-size message should do the same and keep showing the offending width and height.

Today adopt_result::message() builds the bad_size text from a hard-coded QStringLiteral holding the Chinese sentence, then fills in width and height. The bad_scan_type case in the same switch already goes through language_text_or with a message_text constant in the anonymous namespace. So I'll add a sibling constant, keyed "ScreenSizeWrong", with an English text and the existing Chinese text, and route bad_size through language_text_or.

Both placeholders have to survive in each language, in the same %1 and %2 order. I'll pass both values in one arg call with QString::number. That fills the two markers in a single pass, and it matches how the other call sites now format numbers. A test should set each language and check that bad_size yields the right sentence with the given width and height in place. It should also confirm the Chinese output still matches the old text.